Every start of the program unpacks its packages and waits for each unpacked file to be synced to disk. That wait adds measurable startup time and buys nothing, because the files are unpacked again before each use. Unpacking should skip that wait and keep all its other error checks.

Right now `SafeOutputFile::Commit` flushes the stream and checks `ferror`. When it writes through a temporary file (`temp_` is not empty), it also calls `fsync` on it before closing and moving it into place. `UnpackEntry` uses `Commit` for every package entry. So startup pays for a disk sync on data it rewrites at the next start anyway. I plan to put the body into a private `Finish(bool sync)`. `Commit` keeps syncing, and a separate `CommitUnsynced` skips only the `fsync`.

I prefer a separately named method to a defaulted bool on `Commit`. Skipping the sync is a deliberate choice, and a call site should read that way. The header should also say which files it fits. Writes in place were never synced, so they behave the same. The flush, error and `fclose` checks and the replacement step still apply to both paths. `UnpackEntry` and the `UnpackPacketFile` doc comment need updating. A test should check that `CommitUnsynced` still replaces the target on success. It should also check that it still fails and leaves the target untouched after an earlier write failure.